A save onto a disk that is really full has no test today. The existing test helpers can only cap file size per process, and that is not the same as a full file system. A test should put the file on a small, genuinely full disk and check three things: the save reports failure with a "no space" message, the old file content survives unchanged, and no stray temporary file is left behind.

The test helper header has ReadBytes and a FileSizeLimit class that lowers the process's file-size rlimit. That covers small writes failing with EFBIG, but a full disk fails with ENOSPC, and the error text we show the user should say "нет места". To get a real ENOSPC I add a helper that mounts a tmpfs of a given size in kilobytes on a folder and detach-unmounts it in the destructor. Mounting needs root, so the class checks geteuid() == 0 before it tries, records whether the mount worked, and exposes that as Active(). When it is not active the test skips instead of failing. I also need sys/mount.h and unistd.h.

A fresh tmpfs still has room, so Fill() writes one "filler" file in 4096-byte blocks until a write or flush fails. It then tops up byte by byte, so the next write finds no space at all. The test using it writes the old content before Fill(), then saves 300 characters. It checks that the save throws with "нет места" in the message, that the bytes are unchanged, and that only the archive and the filler file remain.